When the console opens the management page in a browser by itself, it passes the full console address, including the reusable access token, as a command-line argument to the opener program. Other processes on the machine can see that argument, and the browser's history keeps the token too. The browser the console opens should get access without the reusable token ever appearing on a command line. The opener should be replaceable through the KMAP_CONSOLE_OPENER environment variable, and a failure to open should be reported rather than ignored.

Today ConsoleCommand prints console.Address(), which is the reusable "?token=" address. Unless --no-open is given or no DISPLAY or WAYLAND_DISPLAY is set, it then calls LaunchDetached("/usr/bin/xdg-open", ".", {console.Address()}). The whole token therefore sits in the opener's argument list, which is what I want to stop. It also lands in the browser's address bar, and the launch result is never checked.

The server side now has what I need. OneTimeAddress() issues a "?code=" address, and issuing one voids any earlier code. ExchangeForCookie turns a token or a code into an HttpOnly, SameSite=Strict cookie and answers a small page that refreshes to "/". Passing OneTimeAddress() straight on the command line would still expose a live code until the browser redeems it. So I will hand it through a private local page instead, written by a BrowserHandoff object whose Open(opener, address, &error) gives the opener only that page's path. The server's own comment explains why the cookie step is a page refresh rather than a redirect: a navigation that a local file starts would otherwise not carry the Strict cookie. The handoff object lives for the rest of ConsoleCommand, probably so the page outlasts the browser's read of it. That needs a check inside BrowserHandoff. The printed address stays the reusable token, meant for the operator to copy.

BrowserOpener() reads KMAP_CONSOLE_OPENER and falls back to /usr/bin/xdg-open when the variable is unset or empty. The help text for --no-open changes to say "open the console". When Open fails, the error goes to stderr with a "KMapService console:" prefix.

A test should set KMAP_CONSOLE_OPENER to a recording program and check three things. The program receives a path whose argument contains neither the token nor the code. The code redeems exactly once. Any later request gets 403 without the cookie. It should also cover an opener that fails, which must produce the stderr message.